When saving a site list or carriers file on Linux, the GTK save dialog leaves the proposed name unchanged after the user picks a different file type. "SiteList-Perth.maplist" stays in the Name field with KML selected, and the file then comes out as a ".kml" the user never saw named. The name shown should follow the chosen type as soon as it changes. That goes for names the user typed too, so a bare "mine" becomes "mine.kml". What the dialog shows and what gets written should agree, as they already do on Windows.

Today ChooseOutFile builds a wxFileDialog, works out the proposed type from the proposed name with TypeIndexOf, and sets that as the filter index. After that it leaves the dialog alone. On Windows the native chooser rewrites the name's extension when the type changes. GTK does not, and wx gets no event when the user picks a new type in GTK's type list. So the Name field keeps the old extension. The extension only gets corrected later, when the result is read back through the type's extension (WithTypeExtension), which means the name actually written differs from the one the user looked at.

With no change notification, the only way to notice a new type while the dialog is up is to look for it. I'll add a small wxTimer subclass in the anonymous namespace, NameFollowsType. It remembers the filter index it starts with and checks it every 100 ms. When the index differs, it records the new index and runs the current GetFilename through voFileCommon::WithTypeExtension with the wildcard. It calls SetFilename only if the result differs, so the user's typing isn't disturbed for nothing. On Windows the index seen from wx never changes, so the timer does nothing there. I'll create it as a local right after the proposed type is set, so it runs while the dialog is modal and stops when ChooseOutFile returns.

I could hook a native GTK signal instead, but that would tie this code to GTK internals. Another option is to fix the name only after the dialog closes, but that is the current behaviour and the source of the mismatch. Polling keeps everything within the wx API. 100 ms is fast enough that the name has changed by the time the user looks.

Edge cases come down to how WithTypeExtension handles different names. A typed name with no extension should gain the type's extension ("mine" to "mine.kml"). A double extension like the longer ".maplist.txt" has to come out right when going from KML back to that type. Carriers filters need to work as well as map list ones. The timer only reacts to a change of type, so a name the user edits without changing type stays as typed.

The test drives the real dialog for each of those cases. It lets the dialog settle and, in one row, selects all and types "mine". Then it calls SetFilterIndex, standing in for the user picking a type, waits several idle steps, reads GetFilename, and presses Return. It checks that the shown name matches the expected one, that the result is wxID_OK, and that the returned file is that name inside the temporary folder. This pins down both what the user sees and what gets written.